In fullscreen, or in a resized window, the frame is still drawn at the video mode's size and then stretched up to the letterboxed picture area, so it looks blurry. It should be drawn at the picture area's real pixel size. Players also need a way to limit the height (v_max_render_height) on weak hardware, without changing the picture's shape.

Today the GL back end sizes its colour and depth renderbuffers and its viewport from mode.width and mode.height. In a desktop-fullscreen 640 × 480 mode, the picture is therefore rendered small and magnified. Sizing from the drawable would distort the aspect ratio. The letterboxed picture rect already has the right shape, so I size the target from that. I put the sizing rule in a static RenderSystem function that takes the area, the mode and the cap. That keeps it testable without a window.

The rule has several edge cases. An empty area, meaning the window is not shown yet, falls back to the mode's size, clamped to at least 1. A cap of 0 or less means no cap. Any cap is raised to at least 240 lines, so a silly value still leaves a picture. A taller area is scaled to the cap with the width rounded by lround. A small window is never enlarged.

On the GL side, the framebuffer has to be refitted whenever the picture rect changes, probably at BeginScene. The projection must be reloaded, because its pixel-centre shift depends on the target size. Windowless back ends should report the mode's size. The test should be a table of these cases: real size, no cap, capped, rounding, small window, minimum cap and empty area.